Two problems with the main window. First, dragging the window by its title strip or by the empty no-device page does nothing on Wayland, and nothing on GNOME even for X clients, because the window cannot be repositioned that way there. Second, once the close button hides the window, spectrum reports stay switched off. When the window comes back from the tray icon, "Main Page" or a second start, the stereo tab's spectrum display stays dead. Dragging should work on these desktops. The spectrum should resume whenever the window reappears on the stereo tab.

Today mousePressEvent arms m_dragging when the press lands inside the drag area. The area is the title strip on the device page and the whole surface on the no-device page. mouseMoveEvent then calls move() on every motion event. Wayland compositors, and GNOME for X clients, ignore a window that moves itself, so nothing happens. Qt can instead hand the drag to the window system with QWindow::startSystemMove(). I try that first. Only if there is no window handle or it returns false do I fall back to moving the window myself, and a new m_movingByHand flag records that the fallback is in use. A press on the no-device page may just be a click, so I do nothing until the pointer has travelled QApplication::startDragDistance(). When the system move starts, the compositor owns the pointer until release, so I clear m_dragging and the rest of the drag does not pass through our handler. The press handler resets m_movingByHand for each new drag.

For the spectrum, closeEvent hides the window, and the close path switches the reports off. Several paths show the window again, so I override showEvent rather than patching each of them. There I turn the reports back on through usbHidSend_SpectrumSwitch(1), but only when all of these hold: m_activeTab is 1, m_headsetModel is 0, the USB connection is opened, and state.spectrumOn is still 0. That avoids sending twice when the tab switch already enabled it. The header needs the override declaration and the new member.

Tests should cover a click that never starts a drag, and a reopen via tray that re-enables spectrum only on the stereo tab.